Writing output to a file with a long name fails even though the file system accepts that name. Every output is first written to a hidden temporary file beside the target, and that temporary name is longer than the target's own. A name of 249 characters, for example, no longer fits. Any name the file system takes should work as an output, for both MIDI and rendered audio. No temporary files should be left behind.

UniqueTemporaryPathFor builds ".NAME.PID-N.partial" next to the target. It adds a leading dot, the process id, a serial number and kSuffix to the full filename, so a target near the limit gives a temporary name over NAME_MAX, and creating it fails. The part that identifies the owner is the tag after the last dot. RemoveStaleTemporaryFiles probably reads the pid from there, so I can shorten NAME and keep the tag whole. I'll build the tag first. Then I'll ask pathconf(_PC_NAME_MAX) on the parent folder, using "." when the parent is empty, because the limit varies by file system. If that returns nothing usable I fall back to NAME_MAX.

If one plus the name plus the tag is too long, I cut the name to fit, or to empty when even the tag barely fits. Cutting bytes can split a UTF-8 character. To avoid that I drop trailing continuation bytes and then the lead byte they belonged to. That may drop a whole intact character at the end, but it keeps the name valid text. Short names stay as before, and the header comment should mention the cut. A test should write .mid and .wav outputs at 249 characters and at 255 characters in total. It should expect exit code 0, real content in the output, and no leftover temporary files.